Several test files each define their own private helper that makes a built-in design the current one in a workspace, builds it and sets the headless sheet scale. The parallel sweep tests and the refresh chain tests both carry an identical copy. A shared test support header already does the same steps, but only by returning a fresh workspace. These copies can drift apart, and a change to how built-ins are loaded would have to be made in each one. The tests should load built-ins in place through one shared path, with behaviour left unchanged.

Right now the parallel sweep test file has a `load(Workspace &, int)` function in its anonymous namespace. It sets `workspace.list.CurrentDesign` to the slot, calls `BuildBuiltInDesign(workspace, slot)` and sets `workspace.scale = HeadlessSheetScale()`. The refresh chain tests have the same three lines under the same name. The shared support header has `test::builtInWorkspace(int slot)`, which does exactly these steps on a new local `Workspace` and returns it. So there are at least three copies of one sequence.

I can't just use `builtInWorkspace` everywhere, because some callers load into an existing workspace. The race test in the refresh chain file loads slots 3 and 0 into the same workspace, simulating each one, then marks 3 as changed and loads 4. That only works if the list and stored runs survive each load, and returning a fresh workspace would throw them away. Other tests declare `Workspace start;` and then load into it. They could switch to returning by value, but in-place loading is the more general operation. So the shared header gets an in-place `loadBuiltIn(Workspace &, int)`, and `builtInWorkspace` becomes a thin wrapper that builds a default workspace, calls `loadBuiltIn` and returns it. After that the three steps exist in one place.

In this file I delete the local `load` and include "support/BuiltInWorkspace.h". Each call site becomes `test::loadBuiltIn(...)` with the same arguments. That covers the equality sweep over every built-in plus the all-wheel-drive variant (slot `% BuiltInDesignCount`), the carry-over test, the invalid-ranges test, the stop test with slot 1, the map tests and the trace recording loop. The helper sits in `zindle::test`, and the file does `using namespace zindle`, so calling it as `test::loadBuiltIn` resolves. I should check that nothing else in the file uses a `test` namespace of its own, which would make that name ambiguous. The refresh chain file gets the same treatment. Other test files probably still have their own copies of this helper and are worth a search, but that can wait.

The order of the steps matters. `CurrentDesign` is set before `BuildBuiltInDesign`, and the scale comes last. The shared function keeps that order, so the builder sees the same current slot as before and the scale isn't overwritten by the build. I also keep the signature of `builtInWorkspace` unchanged, so its existing callers compile as they are.

This adds no new behaviour, so no new test is needed. The existing suites are the check. The bit-for-bit match between serial and parallel sweeps, the map cells that must equal single Simulate runs, and the race test that depends on the workspace persisting across loads would all fail if the shared helper did anything different from the local one. Any caller of `builtInWorkspace` should also keep passing, since it now goes through the same steps.

One thing to keep in mind is that the header comment should say what the function leaves behind: the given slot as the current design, at the command line's scale. The scale is the detail a reader could easily miss, and the headless tests depend on it.